The end-to-end test sources are laid out by hand, and each file does it differently. Some calls wrap early, continuation lines are aligned under opening brackets, trailing comments use different spacing, and a skip statement sits on the same line as its condition. As a result, every new test or edit brings unrelated whitespace churn, and reviews get noisy. I want all the test files reflowed to the project's agreed formatting style, with no change to what any test does, checks or is named, so that running the formatter on them leaves nothing to change.

Right now the parameterised suite for the result log environment, like its neighbours, is wrapped by hand. The expected result lines in `LeavesTheResultLinesAsTheyAre` sit one per line and are aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` call opens with its arguments on a fresh line. Most `EnvironmentCase` entries break their nested initialiser lists at whatever point looked right, with the continuation aligned under the first field. The other test files follow the same habit, though not consistently. A comment after `kChunkSize` has three spaces before it while most comments elsewhere have two. A `GTEST_SKIP()` is glued to its `if`, and `EXPECT_NE`/`EXPECT_EQ` streams wrap even when they would fit on one line.

The cause is simply that no single formatting style has been applied to these files. Each author wrapped to their own taste at a narrower width, and the files have drifted apart. Nothing is broken functionally. The cost is review noise and the near certainty that the next edit reformats surrounding lines by accident.

I'll run the formatter over every test source in one pass rather than fix spots by hand. Hand fixes would leave the files close to the style but not identical to it, so the formatter would still find changes and the churn would continue. The style I'm applying packs arguments up to a wider line limit, so short runs like two `resultLine` calls share a line. Continuation lines get a fixed extra indent instead of alignment to the open bracket. The first argument of a macro call stays on the opening line, and a trailing comment gets two spaces before it. An `if` with a long body breaks before that body. The result reads a little differently from the aligned layout, but it is mechanical and repeatable, and that matters more than matching the old look.

The main thing to watch is that nothing semantic moves. Every string literal must come through byte for byte: the result line texts, the logging rule strings such as `*.debug=false`, the message pattern, and the `@/`-prefixed paths. The order of `EnvironmentCase` entries and of the expected result lines must stay the same, because `expectResultLines` probably compares in order. The lambda that derives test names from `info.param.name` has to stay untouched so the generated test names do not change. The comment about `~/.config` should stay attached to the `IniUnderHomeConfig` case it explains. The reflowed `GTEST_SKIP()` needs checking too: it must remain the single statement governed by `if (made != 0)`, not split so that the skip runs unconditionally.

Beyond this file, the same pass covers the update-course, command-line, firmware-file and staged-failure test sources, since they share the same hand-wrapped layout. I'll also check whether any other test or helper files in the tree were missed, so the whole test directory ends up consistent in one go.

For verification, the suite should build and every test should still be listed under the same parameterised names. Comparing the test list from before and after the reformat pins that down. Running the formatter again in check mode over the test sources should then report nothing to change, and that is the property I want to hold from here on.